On the level-60 start page, section 4 should be the resources section, but it does not yet show the resource list of the release the user is running. It should show that list, loaded from the server's resource listing for the category that matches the current client version (20 for V114, 21 for V112 and Turtle). The demo service should also serve sample resources of each download kind so the section can be tried offline, including a small file for the built-in download.

The level-60 shell, Start60NavPage, is built inside StartPage in the launch layer. The resource page, YellowPage, lives in the customize layer. I don't want launch to depend on customize, so the app layer should hand section 4 to the shell: the app registers the feature pages it owns, and the shell takes its body from that registry. That keeps the dependency pointing the right way. YellowPage also needs to build web-site addresses, and documentationAddress currently sits in the pagekit helpers. I'll move it into ui/web_link, next to the other link code, and have SetRealmlistPage call it from there. The pagekit copy then goes, along with its now-unused built_in and QUrl includes.

The category depends on the client version type, so the page must read it when it is built, not cache it once. V114 maps to 20, while V112 and Turtle both map to 21. The request to /api/yellow/page has to carry that category as c1_id. For the demo, the service answers page_num 0 with one entry each of download_type 4, 1 and 2. Later pages come back empty so paging stops. The built-in entry points at a 256 KiB object stored on the same service.

The test registers the feature pages and answers /api/yellow/page with an empty list. For each client type it builds StartPage(4) and checks three things: the shell's body is a YellowPage, resourceCategory() matches the expected value, and the latest request carries the matching c1_id. The request count goes up by one each round, so every page must send its own request. At the end it clears the section registry and restores the built-in net settings, so other tests are unaffected. A second test on the running service checks the order of the three types and that the built-in file downloads with status 200.